When the interface runs in Japanese, the main window and the tool windows do not show Japanese text properly. The Japanese dialog templates name a font, but the character set they ask for does not reach the font the windows actually use, so captions and controls come out garbled. Japanese users need readable windows. The English interface should look exactly as it does now.

Today the main window and the tool windows are built from the Japanese templates when g_UiWin.Japanese is set, but the font a template produces does not take on the template's character set. So the window and its controls draw Japanese strings with a font that has no Shift-JIS character set. I plan to read the font the dialog already has with WM_GETFONT. I will copy its LOGFONTW, set lfCharSet to SHIFTJIS_CHARSET and the face to MS UI Gothic, and create the font once, keeping it in g_UiWin.DialogFont. If the dialog has no font, or GetObjectW fails, I fall back to a height of -12. I then send WM_SETFONT to the dialog and to every child window it has. I call this from InitDialog and from OpenTool right after CreateDialogParamW. Rebuilding every template would be the other route, but it would not help, because the character set is dropped when the font is made anyway.

The font is shared, so I free it once, in DestroyWindows after UnregisterClasses, and clear the pointer there. In English the function returns at once, so nothing changes. Separately, UpdateTitle stops using swprintf into a fixed 64-character buffer. It now replaces the "%s" in the title text with the model name, so a longer localized title is not cut short. A test should check that the Japanese controls end up with a Shift-JIS font, that English windows keep their template font, and that repeated open and destroy cycles leave no font handle behind.